The clipping controller manipulates the clip window's widgets directly. It wires its own slots to the window's public buttons and picture boxes, colours the mode buttons itself, and also hooks up the main window's clip menu action. Any change to how the clip window is built therefore means editing the controller. The controller should deal with the clip window only at the level of user intentions: choosing a size or area mode, asking to clip, pressing and moving over the photo. The window should own its buttons and how they look. Clipping behaviour and button colours must stay exactly as they are now.

Right now the Clipping constructor loops over `window.sizeButtons[i]` and `window.areaButtons[i]`, connecting each `QPushButton::clicked` to a lambda that calls `chooseSize(i)` or `chooseArea(i)`. It connects `clipButton` to `clip`, and connects `photoBox`'s `PictureBox::mouseDown` and `mouseMove` signals directly. In the mouse-move case a lambda throws away the buttons argument. Many other methods dereference `m_window->photoBox` or `m_window->cutSurface` as raw pointers. `showFaces` calls `setFaceColor` on each button using three colours defined at file scope: `Unchosen`, `ChosenSize` and `ChosenArea`. Because of all this, the controller depends on `QPushButton`, `QAction`, the control builders and `MainWindow`, and the window has to expose its widget members publicly.

The root problem is that the window's widget layout has become part of the controller's interface. I want the reverse: ClipWindow turns raw widget events into meaningful signals, and Clipping only reacts to them. The constructor then connects `ClipWindow::sizeChosen` to `chooseSize`, `areaChosen` to `chooseArea`, `clipRequested` to `clip`, `photoPressed` to `mouseDown` and `pointerMoved` to `mouseMove`. Each signal has to carry the matching argument: a mode index for the first two, a button and point for the press, and only a point for the move. That way the slots connect directly without lambdas. The button-discarding lambda moves into the window.

The controller still needs to draw on the photo box and on the cut surface. Hiding those completely would only move the drawing code without making it simpler, so the window keeps reference-returning accessors, `photoBox()` and `cutSurface()`. This matches what SlideShow is getting with `photoBox()` and `thumbnailStrip()`. The call sites in `chooseSize`, `chooseArea`, `mouseMove`, `clip`, `placePicture`, `drawPhoto` and `drawChosenFrame` change from `*m_window->photoBox` to `m_window->photoBox()`, and the `image().copy(...)` calls change the same way. For the colours, the window should decide what "chosen" looks like. `showFaces` therefore shrinks to a single `showChosen(ClipSizeMode, ClipAreaMode)` call. The three colour constants and the `setFaceColor` calls move with that logic and must keep the same values, so the buttons look identical.

`connectClipCommands` attaches the main window's `clipAction` to an inform call with `ClipHintMessage`. It has nothing to do with the clip window, and it is the reason this file includes `main_window.h`. I'm removing it from here. Whatever wires the main window's actions still has to show that hint, and I need to check where that wiring now lives and update its caller. Without it, the hint would silently disappear.

The main window's controls are also becoming non-public. Tests that used `rig.form->deleteFolderButton`, `folderList`, `thumbnailScroll` and the indexed `folderPageButtons[0]` and `[1]` now need a lookup by object name (plus an index for the paired buttons). That means those widgets need stable object names. The clip window's buttons will probably need names too, so that clip tests can still click them.

For edge cases, the index emitted by `sizeChosen` and `areaChosen` must match the old loop variable exactly: 0 for the first button and 1 for the second. Otherwise `ClipSizeMode` and `ClipAreaMode` would flip. `pointerMoved` must keep firing while a button is held and the pointer is outside the box, because `mouseMove` clamps with `clampedInto` and relies on that. `showChosen` must be applied once at construction, as `showFaces` does now. Tests should check several things. Clicking each size and area button sets the right mode and recolours only the chosen button with the old colours. Clicking the clip button produces the same clipboard image for zero and two clicks. Pressing and dragging over the photo still draws the frame. The clip menu action still shows its hint message.